In the transitions layout, a task file can carry more "to" lists than it has points. Such an extra list has no point to belong to, so it should be ignored: it should produce no row and must not disturb the rows of real points.

The test KindsOutsideTheirPartAreEmptyAndAPointWithoutTransitionsHasNoRow already covers fromLists being shorter than the point list: the missing lists count as empty. It does not cover the opposite case, where toLists is longer than the points. A task file read from disk can probably end up like that. taskRows with TaskLayout::Transitions probably walks the lists by index, and a trailing list could then become a row with no point behind it, or read past the points. I want taskRows to be driven by the points and to skip any list whose index has no point, so it neither crashes nor emits a row for it. Trimming the lists on load would also work, but then the rows would still depend on every caller having cleaned the data first.

For the test I append a single-transition list to toLists in the existing scenario and keep the expected counts as they are: 2 + 2 + 0 + 1 rows above the dashes and one below. That fixes the rule that an extra list adds nothing. I still need to check the taskRows implementation for how it bounds its loop over toLists.